The headers and sources are not formatted to one style. In the text field's options struct, the trailing comments sit one column further right than the rule that aligns them elsewhere. Reformat so a formatting pass leaves these files unchanged and future diffs carry no whitespace noise.

In CustomTextFieldOptions, the five members from label to prefixIcon carry trailing comments aligned as one block. That block leaves two spaces after the longest declaration, std::optional<QString> initialValue;. The sibling structs are being brought to a single space before the aligned comment column: CustomDatePickerOptions and CustomDropDownOptions. So this block must move left by one column to match. The InputType line has no comment, so it breaks the run. That means the inputFormatters comment stays where it is. The members, their types, their defaults and the comment text do not change, so behaviour is identical.

The same style probably explains the other edits that come with this one. Function bodies open their brace on a new line, includes are sorted, and long signatures are wrapped. I am matching the formatter's output and not hand-tuning columns, so a rerun should be a no-op. No behavioural test applies. The useful check is that the formatter run in check mode reports nothing for these files, and that the build still compiles.